When the PDF helper tools aren't installed, the banded report tests fail in confusing ways, with empty text or wrong page counts that give no hint of the cause. The failure should state plainly which tool is missing and that poppler-utils provides it.

BandedTest::pdfText and BandedTest::pdfPages both start an external program through QProcess: pdftotext with -layout, and pdfinfo. They wait up to 60000 ms and then read the output. If the program isn't on PATH, QProcess fails to start. Probably the helpers then give back empty text or a page count that fails to parse. The test then fails on an assertion about report content, and nothing in that message points at the missing binary. The root cause is an environment problem, not a code problem.

Before each QProcess start, I'll look the program up with QStandardPaths::findExecutable and use ADD_FAILURE to name the tool and tell the reader to install poppler-utils. I'll put this in one small helper in an anonymous namespace so both call sites share it. I'm using ADD_FAILURE instead of a fatal assert because these helpers return values, and gtest's fatal asserts only work in void functions. The run then carries on and may also fail its later checks. That's fine, because the first failure already names the cause. I want to check that scripts/setup.sh really installs poppler-utils. To test it, run a PDF test with PATH cleared and confirm the failure message names pdftotext or pdfinfo.